The INI benchmarks give loads a floor to compare against, but saves have no such baseline. Without one, the save numbers cannot tell us how much of the time is real disk cost and how much is our own overhead. Add a save floor that measures only writing the same bytes out durably to a file, reported per input next to the existing save benchmark.

The benchmark already registers a load floor next to our load, and a save entry through OurSave. The save side has nothing to compare against, so any save figure mixes serialization and bookkeeping with plain I/O cost. I want a FloorSave that does only the unavoidable part: open a temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, write the bytes, fsync, close, then rename over the target. That sequence probably mirrors how our save commits a file. If our save does something else, the floor would not be a fair lower bound, so that still needs a look. To make the byte count match, I produce the payload once, outside the timed loop: load the input with TINIFile, call Serialize, then Clear the object. The loop then touches no parser state at all.

The output goes to a sibling path, input.path plus ".floor-out", so the source file is never overwritten. It does leave that file beside the inputs. I wrap the write in DoNotOptimize and skip checking the syscall results, which matches the throwaway style of a floor. Throughput is set from input.bytes like the other entries. Registration goes under "ini_save/floor/" so it sorts next to the marrowleaf save for each input. A quick manual run should confirm the output file matches the serialized bytes.